When I open a signed OFD document, the seal overlays on each page give no sign of whether the signature checked out. To find out, I have to click a seal and wait for the details dialog. The window needs an at-a-glance verdict: a badge drawn on each seal and a bar above the pages. Clicking the bar should open the signature list. Opening details from the seal and from the signature list should behave the same way. When I trust a certificate, open details and the window's verdicts should update without reopening the file.

Today the page label creates a seal overlay for each seal on the page. It sets a tooltip naming the signature index, moves the overlay into place and connects its clicked signal to showVerifyCertificateInfo. That slot builds the details dialog itself. It fills in the date, the digest and signature algorithm names and the signing tool from the seal's signedInfo. Then, if the document session is still alive, it starts a VerifyOne thread whose signatureVerified signal feeds the dialog's setReport. Otherwise it marks the dialog "文档已关闭". The overlay only knows about hover styling, so nothing on the page says whether a seal is valid.

The window will now run verification for the whole document and keep the verdicts. It needs a way to push them down to each page. I'll give the page label a setVerdicts taking a hash from signature number to SignatureVerdict::Status, kept in m_verdicts. The label applies it to its existing overlays, and each overlay looks its number up through verdictOf, which returns an empty optional when there is no verdict yet. New overlays created in updateSeals pick up the stored verdict right away. That matters because pages are laid out and rebuilt independently of when verification finishes, so the verdicts must arrive in either order. For existing overlays I read the number back from objectName().toInt(). That assumes the overlay's object name is set to the seal index where it is created, and I should confirm it is before relying on it.

The overlay gets setVerdict, which stores the value and calls update(). Its paintEvent paints the label normally, then draws the badge over the full rect with a shared PaintVerdictBadge helper. The same drawing can then serve the verdict bar and any test. With no verdict the overlay looks exactly as it does now.

For the details dialog, I'll move the construct-fill-verify sequence into a static Ofd_SignatureVerificationinfo::Open(parent, session, number). The left toolbar's new "details" request can then use the same path as a seal click, instead of copying this code a second time. The dialog reads the signed info from the document's signature list by number, checking the range first. It remembers the session and number so it can verify again when trust changes. This slot then shrinks to one call using m_document.lock() and ref, so the closed-document case is handled inside Open.

Tests should check several things. Overlays with a known verdict paint a badge and those without one paint none. Verdicts set before the overlays exist still appear once they are built. Opening details from the list and from a seal gives the same dialog. Trusting a certificate leads to a fresh verification and updated badges.